When the modem stops reading, so that it accepts no more data, Send already reports that the device did not take the data. A settings probe started afterwards by clicking Setting behaves differently. If it cannot write its query, it should give the same "did not take the data" message rather than a wiring complaint or a dialog. The settings frame should stay hidden and the Setting button should stay usable. Each refused exchange should produce exactly one message, so the user sees the real cause once.

The existing test refusedWriteStopsTheRepetitionOnce already shows that a refused write ends Send's repetition and that the port stays open. It checks that the txtSend echo only holds whole blocks. Nothing yet covers what happens when a second exchange, the settings probe behind cmdSetting, meets the same refusal. The probe probably treats a failed query write like a missing answer and blames the cable, or opens a dialog. That misleads the user, because the device is connected and simply not reading.

I want the probe's write failure to go through the same reporting path that Send uses, giving one message that contains "did not take the data". It should not add a second message on top from the probe's timeout or no-answer branch. After the failure, famSetting must not become visible, and cmdSetting must be enabled again so the user can retry. Making the probe's write check share Send's refusal handling seems better than giving the probe its own wording, because the cause is the same. The form code will need to change for this. I still need to look at where the probe reports its failures.

The test sets up a bench in test mode and waits for "L\r". It then calls setReading(false) on the simulated device. It clicks Send with a 30000-character block up to ten times, until a message appears. It asserts exactly one message with the expected text and a whole-block echo. It then clicks Setting and asserts that there are exactly two messages, that the newest has the same text, that no dialogs were shown, that the settings frame is hidden, and that the button is enabled.